Little-endian 32-bit reads and writes are spelled out by hand in several places, with ad hoc shift expressions and private helpers. The test tree's inode_of is one of them. These should use one shared helper, so that every place decodes file handles and special-file headers identically and the code stays consistent.

In this test-support file, nfs_tree::inode_of assembles the inode number from bytes 8 to 11 of the handle, or-ing together four shifted bytes with the lowest byte first. The special-file code has its own private get_le32 and put_le32 that do the same thing. The attribute tests build their expected header by casting a uint32_t array to bytes, and that only gives the right layout on a little-endian host. I want a single load_le32 and store_le32 pair in platform/bytes.h that everyone uses, rather than several copies that could drift apart.

Here that means including platform/bytes.h and returning load_le32(fh.data() + 8). The result has to be identical: the same four bytes read least-significant first. I assume nfs_fh exposes data(); that should be checked. Existing tests that compare inode_of against fileids should keep passing unchanged, so they already pin this behaviour down.